Exporting records as JSON Lines breaks on files written by older loaders, which could store an attempt's note as bytes that are not valid UTF-8. `records export --format jsonl` should still exit 0 and print one valid JSON object per attempt. Any invalid byte should appear in the note as visible escaped text, for example `\xFF`, rather than being passed through raw or aborting the export. The read must not alter the records file, and the existing schema-version warning should still print.

The `ReadingLeavesTheFileAsItIs` test builds a schema-version-2 file, inserts an interrupted download attempt whose pid is gone, and drops the conflicts table. It then checks that `list`, `export` and `summary` exit 0, print the migrate hint, and leave the bytes on disk unchanged. It never covers a note holding non-UTF-8 bytes, which older loaders could write, and it never runs the jsonl export path. The JSON writer probably copies note text straight into the output. A stray byte like 0xFF then yields a line that is not valid UTF-8, and strict consumers reject it.

I want the JSON encoding of text fields to go through the input byte by byte. Well-formed UTF-8 passes through unchanged. Each invalid byte becomes the literal text `\x` plus two uppercase hex digits, with its backslash escaped as JSON requires. That keeps the output valid and shows exactly which byte was wrong. Replacing the byte with U+FFFD would hide its value, and failing the export would block users from reading their own history. Whatever writes the note (probably a shared JSON-string helper) needs the same treatment for every field that may hold legacy text. Truncated multi-byte sequences and overlong forms should count as invalid too.

In the test, I insert the note as CAST(x'41FF' AS TEXT) so SQLite stores the raw bytes. I add a jsonl pass to the loop and switch the loop variable to std::string so comparisons are simple. The test should check for `"note":"A\\xFF; no end recorded"`, which also confirms the interrupted-attempt suffix is still appended to the note. The file-unchanged and warning checks still apply to every action.